The base-note choice hands its offered forums around as display strings of the form "(code)name", and every consumer has to parse the forum code back out of that text. WriteSecondStepPlan, for example, recovers each code from the combo-box entry. The same pattern appears in the old-version migration list, where the string is "name(code)". This is brittle. A name containing parentheses, or a change in how the entry is shown, could give the wrong forum code. The choice should carry each forum's code and name as data, and the shown text should be derived only for display.

Today BaseNoteChoiceForums builds a QStringList. For every nuvinit.txt request whose capture exists in the log directory, it appends "(" + code + ")" + ForumNameOf. WriteSecondStepPlan takes that list as forumItems and calls ForumCodeOf on each entry to recover the code before reading B.jnk. So the code goes through a round trip into display text and back. A forum name with parentheses in it, or a different display format, would break that parse.

I'll have BaseNoteChoiceForums return a QList<ForumRef> filled with {code, name}, in the same file order. The missing-nuvinit.txt message stays as it is. WriteSecondStepPlan then takes the list and reads forum.code directly. I could keep the strings and make ForumCodeOf more robust, but that only moves the fragility somewhere else. A value type lets the old-version migration use the same structure, even though it shows "name(code)". The header declarations and comments need to follow.

Callers have to adapt. BaseNoteSelection::load currently sorts strings, so it needs to sort the refs by their shown "(code)name" text, case-insensitively and stable, so the combo keeps its order. Something has to produce the display strings for the combo. selectForum and the shown-forum code should read .code directly.

A test should pin down three things: the order and content of the offered forums, the cmbforum texts after sorting, and that nuvforum.txt is built from the right codes, including for a forum whose name contains parentheses.